Drawings that use a fixed millimetre-to-pixel scale cannot be zoomed or moved. Users want to zoom in on a detail at the spot under the cursor, with that spot staying still, and to drag the view around. This makes small parts of a plan readable on screen.

Today a DrawingScale holds a pixels-per-millimetre factor and the pixel where world (0, 0) lands. Views can map points and rectangles through it, but nothing can derive a magnified or shifted scale. Whatever handles wheel and drag events therefore has to pull that state apart itself. I would rather keep the maths in DrawingScale and have it return a new value. That way callers stay immutable-style and the scale stays the only place that knows how the origin relates to pixels.

For zoom about a pixel, the factor multiplies by times. The origin moves so the pixel keeps its world point: new origin = pixel + (origin − pixel) × times. A pan just offsets the origin by the screen delta. To build a zoomed value from scratch, DrawingScale needs a private default constructor.

A test should check these points. After zoomedAt, the world point that mapped to the chosen pixel still maps there. pixelsPerMillimetre scales by times. panned shifts every mapped point by the delta and leaves the factor alone. A times of 1 should give back the same mapping. The wheel handling in the views still needs a look.